Several Qt test suites each hand-roll the same redirection of the driver's device-open lines, which go to std::wcout, so they don't clutter test output. The copies drift and repeat the save/restore of the stream buffer. One shared, reliable way to silence that output across all test suites is wanted.

In this test class, initTestCase swaps std::wcout's buffer for a std::wostringstream member and keeps the old buffer in m_wcout, and cleanupTestCase puts the old buffer back. The detection, tray, settings and asio link tests each carry that same pair of slots and members. Meanwhile the panel probe helper header already defines WideOutputSink, a small RAII class that does exactly this: it redirects in its constructor and restores in its destructor. I'll move that class into its own header, wide_output_sink.h, include it from the panel probe header and from each suite, and make m_openLines a WideOutputSink.

Tying the redirect to the member's lifetime means it starts when the test object is built, before initTestCase, and ends when the object is destroyed, not at cleanupTestCase. For the driver output that is the same or wider coverage. Restoring still happens if a suite ends early, as long as the object itself is torn down. The <iostream> and <sstream> includes are no longer needed in these files. Once the slots are gone, each suite should still build and pass with no device-open lines showing in its output.